Today the command-line tool accepts any file as a menu script. A pipe full of zero bytes dumps with exit status 0, and an HTML page or a file of zeros is read as an empty menu. `resave` would then overwrite the target with that empty result.

Such files should instead be refused with exit status 1 and the message "„…“ ist keine Menüskriptdatei." The target file must stay untouched, though an empty file may still open.

Menu lines that cannot be read, or that cannot be placed in the tree, should be reported on stderr as one line per kind, with the line numbers.

The reader currently walks the text and picks out what it recognises: CSS blocks, the options block and menu lines. Anything else is skipped. So a file that holds nothing of a menu script still "loads" as an empty project. The existing CLI test even pins this down: it pipes 1000 zero bytes into `dump /dev/stdin` and expects status 0. For `resave` the outcome is destructive, because an HTML page given by mistake would replace the output with an empty menu. The fix is to decide after reading whether the file was a menu script at all. If it was not, the tool fails with `ExitFileError` before anything is written.

I want the decision to rest on content, not on a file name ending. `/dev/stdin` has no useful name, and a `.js` file of zeros is still not a menu script. The reader already knows whether it met a header line or took in any entry. If it met neither, the block lines can be scanned for an options opener or a CSS selector. I am pulling the options test out of `ReadBlocks` into `IsOptionsLine` so that both places share it. An empty file is the one exception: it holds nothing to lose and should still open with `ExitOk`. A pipe must behave like a file. A minimal script with only an application comment should therefore open from stdin, so the old zeros case becomes a refusal and a tiny real script takes its place as the success case.

The second part is about lines that are dropped. There are two kinds. Some menu lines do not parse: an out-of-range number like 99999999999 should make a line not a valid menu line. Other lines parse but cannot go into the tree, such as entries with no top-level entry before them. Each kind gets one stderr line that gives the count and the reason, lists the first few line numbers and summarises the rest as "und N weitere". Line numbers must count from the top of the file. In my test the options block takes lines 1–3, so the seven entries sit on lines 4–10 and the bad line on 11. The expected output lists lines 4 to 8 and then "und 2 weitere". The GUI should show the same two kinds in one information box, and its test already expects that.

Beyond the reader, the CLI error path needs the new message. The reader-side decoding changes travel along with this, but they do not affect these tests.

The tests should pin down the following. For `index.htm` and `zeros.js`, `dump` exits with `ExitFileError`, prints exactly the message and writes nothing to stdout. `resave` from the HTML file leaves `out.js` reading "old". An empty file still dumps fine. The pipe cases cover a refused pipe of zeros and an accepted minimal script. The dropped-lines output must match character for character, singular "Menüzeile" for one line and plural "Einträge" for seven.